Exporting a backup has two gaps. First, it fails when any folder on the way to the destination, or the destination's own folder, may be entered or written but not listed. Examples are another account's home with mode 0711, or a drop folder that others may write and enter but not list. Second, after the temporary file is renamed over the destination, the folder entry itself is never flushed, so a power loss can bring back the old entry. Exports should work through such folders and leave the renamed backup durable.

Today openWithoutLinks walks the canonical path from "/" one component at a time with O_NOFOLLOW. It opens every directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC. O_RDONLY on a directory needs read permission. A folder the user may only search (x without r), or a write-and-search drop folder, makes the open fail with EACCES, so the walk stops even though the path could legitimately be traversed. The descriptors are only used to name the next component, so search permission is all that is needed. On Linux I use O_PATH for this, O_SEARCH where that exists, and fall back to O_RDONLY otherwise.

That choice means the held fd_ is probably a path-only descriptor, and fsync cannot be called on it. So a new BackupDirectory::sync reopens "." relative to fd_ with O_RDONLY to get something that can be synced. If the reopen fails with EACCES, the folder is writable but unreadable, and no program can sync it. The file's contents were already synced and the rename is done, so throwing would report a backup that exists as a failure. I return quietly and let the file system's next commit carry the entry. Any other open error throws kNotSynced. EINVAL from fsync means the file system cannot sync directories at all, so I accept it. Any other fsync failure throws, after closing the descriptor.

exportBackupCommand calls directory.sync() right after renameOverDestination, and its header comment now says that a sync failure leaves the new backup in place. A test should export into search-only and write-only folders as an unprivileged user and check that each export succeeds and leaves the backup in place.